Today, when a reader cannot open the repository's hold file, `RepositoryHold::Share` goes on without holding, whatever the reason. That is fine only when the user lacks the right to create the file. A full disk, an I/O fault or a symlink in place of the file gets silently ignored, so a migration could run under a reader unnoticed. Only a permission refusal should pass, with a note for the log. Every other failure should be reported as a storage failure. A symlink should never be followed.

Right now `Share` opens the hold file with O_RDONLY | O_CREAT and returns kOk on any open failure. The comment justifies that only for a reader without the right to make the file. That case is EACCES, and nothing else earns the same pass. So I let EACCES through with kOk and put a message in `error` saying the repository is not held, so the caller can log it. Every other errno becomes kStorageFailure with `ErrnoText("cannot open", path, errno)`, which matches what `Take` already does. I also add O_NOFOLLOW to both `Share` and `Take`, so a symlink planted at the hold file's path makes the open fail rather than lock some other file. For `Share` that failure is now a storage failure, not a silent pass. I keep the path in a local so both messages name it.

The header comment on `Share` has to change too. It still says kOk is returned when the hold file cannot be made. Callers probably print `error` only when the result is not kOk, so they need a look; otherwise the EACCES note never reaches the log. A test should pin down three cases: a read-only directory yields kOk with a non-empty error, a symlink at the hold path yields kStorageFailure from both `Share` and `Take`, and the existing flock conflict message is unchanged.